When a plant turns the backup on ([BackUpDB] Flg is 1) but gives no [BackUpDB] Name, the hourly run's backup failure does not say that the name is missing. The error log should say plainly that [BackUpDB] Name is empty, so an operator can fix the configuration.

Today an empty backup name probably goes straight to the database open and fails there, as if a file named "" could not be found. That message points the operator at a missing file, not at a setting left blank. I am moving the backup phase into a shared UpdateBackup in the run frame. There I check for an empty path before opening anything and throw a Failure with kDbCannotOpen, "DAO.Workspace" and the text "[BackUpDB] Name is empty". This keeps the usual DAO-style error number and source, and it sits in one place for every run that has a backup phase. A check inside each caller, or a check on the path string inside the database layer, would need repeating and would tell less.

In the hourly failure table I am adding a case. It sets only Flg to 1 and expects the backup phase text, then "ｴﾗｰ番号  3024DAO.Workspace でｴﾗｰが発生しました。\r[BackUpDB] Name is empty". The case also pins down that the flag is reset. The other run's failure table needs the same case, using its slot prefix and the halfcount check.